The HFMG benchmark fills its two activation batches with `std::mt19937` and `std::normal_distribution`. The normal distribution's output is not fixed by the standard, so the data can differ between standard libraries. It also cannot be reproduced by the peer-comparison script (`bench/peers.py`), which hands the same batch to other libraries. As a result, timings against those libraries do not rest on the same input.

The benchmark's data should be portable and reproducible, with an easy way to confirm that both sides see the same values. It should also measure what calibrating one batch costs end to end: a fresh histogram followed by the search.

Today `Batch()` builds two static vectors with a single `std::mt19937` seeded with 5. It interleaves draws from a normal(0.2, 1.0) and a normal(0.0, 1.5) distribution into batch 0 and batch 1. The engine is specified exactly, but `std::normal_distribution` is not: libstdc++, libc++ and MSVC may turn the same bits into different floats. So the numbers a peer library receives from the Python side cannot be assumed to match what HFMG is timed on here. The other benchmarks in the project have the same issue and are moving to shared generators, so this file should use them too.

I will replace the lambda with two calls to `PortableNormalData<float>` from the shared `bench_data.h`. Batch 0 uses seed 5 with mean 0.2 and sigma 1.0. Batch 1 uses seed 6 with mean 0.0 and sigma 1.5. Giving each batch its own seed, rather than interleaving one stream, keeps batch 0 independent of batch 1. That matters because batch 0 is the one the peer script regenerates; I'll note this in a comment above `Batch()`. The second batch still has the wider sigma, so `BM_HfmgMergeSecondBatch` still exercises a merge that widens the range.

The values change, so previous timings are not directly comparable with new ones. To let anyone check that both sides really see the same data, `BM_HfmgCompute` and the new benchmark report an `input_mean` counter computed with `InputMean(Batch(0))`. A peer run can print the same figure. A mismatch then shows up as a differing number instead of silently skewed results.

The current set covers the first merge, the second merge and the search, but never the pair a calibration actually performs. I will add `BM_HfmgMergeAndCompute`. Each iteration builds a fresh `bins` vector, calls `HfmgMerge` with `kBins` on batch 0, then `HfmgCompute` with an `HfmgAlgoParam` of 8 bits, the offset flag taken from the argument, and `kBins`. The two return codes are ORed and passed to `DoNotOptimize` so neither call is elided. I register it only with `withOffset=1`, since that is the mode the peers are compared on. Items processed counts `kLength` per iteration, matching the merge benchmarks. I will not add a peak-memory counter here, because the separate merge and compute benchmarks already report one.

Whether `PortableNormalData` yields the same sequence as its Python counterpart belongs in a test of the shared helper. That test should fix a seed, mean and sigma and check a few leading values and the mean exactly. Within this file, the thing to confirm is that `input_mean` for batch 0 stays stable across compilers. The header comment also needs to mention the combined merge-and-search case.